Wall-avoidance checks are slow on levels with many wall points. Every test compares the actor against each wall point in turn. A corridor chase camera and many actors make that cost add up every frame. We want the same near-wall answers, found faster.

Right now TouchesWalls runs a linear loop over g_WallPointX/g_WallPointZ from index 1 up to g_WallPointCount and calls NearPoint for each point. The cost is one check per wall point per actor per test. The fix is a spatial grid over the wall points. It gets built once after the level text is parsed, so a query only reads the cells around the actor's square. I'll keep the grid as a global next to the point arrays. ResetLightsWallsAndWeapon clears the arrays, so it has to clear the grid too. Otherwise a stale grid would answer queries for a level that is gone.

The cell size is a trade-off. I'm setting it to half the obstacle radius. A query then reads a few more cells, but it reads fewer of the points that lie beside its square, such as a corridor's walls. The grid has to use the same 1-based indexing and count as the arrays. AnyNear should probably match NearPoint's distance test exactly, and that still needs checking. A test should compare the grid answer with the old linear scan for points just inside and just outside reach. It should also cover points on cell borders and a level with no wall points.